When a bank file already exists and the user answers " ~p~řepsat ", the old file is deleted at once. If the writer or the date-sent stamp then fails, no file is left at all, even though the old one may hold orders already stamped as sent. The old file should survive until the new one really takes its name, and should come back if the stamp is not saved. Separately, dates that do not exist (31. 2.2024) and amounts that round to no payment are written into ABO and SEPA files unchanged. Such lines should stop the export with a clear error and leave no file.

Today the overwrite question and the deletion happen together: once the user picks overwrite, the existing PRIK0305.TXT is gone before any record is written. A write fault after that point, or a later refusal to stamp the orders, leaves the output folder empty. That loses a file the bank may still need, because the orders in it can already carry the sent date. I want the writer to finish into a holding place and let the export decide afterwards whether the new file takes the name.

So I plan to give the export a hold object, probably called tOrderFileHold, which the writer fills instead of replacing the target directly. The export then names the new file, runs the follow-up work once the name stands, and can undo the naming if the stamp is not saved. It can also drop the new file when the stamp is refused. I prefer this to having the writer keep a backup copy and restore it on failure. The decision about keeping the file belongs to the export, which knows whether the stamp went through, not to the writer.

Two concurrent cases matter. If another station replaces the old file while mine is held, naming has to refuse, so I never overwrite a file I did not agree to replace. The other station's content stays, and my hold is dropped. If the old file was simply removed meanwhile, naming should still succeed, since there is nothing to protect. A writer fault injected with SetOrderWriteFault(2), after the question, must also leave "old" as the only file.

The second problem is validation. Dates pass into the files as text, so 31. 2.2024 comes out as an ABO 310224 or a SEPA 2024-02-31, and a zero amount is written as a payment. Each line has to be checked before anything is written. A date the bank cannot accept, meaning one out of its fixed columns like "5.3.2024", a nonexistent day, month 13, or 29 February of a common year, gives "CHYBA: Příkaz č.1, řádek č.2 nelze zapsat do souboru pro banku: datum splatnosti [...] neexistuje. | Funkce končí.". The bracketed date is trimmed, so " 1.13.2024" shows as [1.13.2024]. An empty date gets "chybí datum splatnosti.", and an amount that rounds to 0.00 gets "částka 0.00 není větší než nula.". The rounding edge is important: 0.004 must be rejected and 0.005 accepted, as it rounds up to a heller. 29 February of 2024 is a real date and must pass.

The writers themselves probably need a shared check, so ABO, SEPA and the other formats refuse the same lines. Group sums in ABO should then be summed from the amounts as written in hellers, which other tests cover. The SEPA fixture also needs a bank list and an own account that fits it.

In the writer-frame tests I will loop over the naming outcomes with a fresh "old" file each time: named and kept, named then unnamed, dropped, replaced by another station, and removed meanwhile. After the hold goes out of scope, either the new two-line file or only "old" must remain. A second table feeds one bad line as line 2 of order 1 and expects the exact message, a false return, and an empty output folder. Valid cases should write exactly one file.